Profile generation needs more from the task configuration than it gets today. A category has no way to say whether it takes part in profiling. A target has no profile-specific name. Asking for the "CurrentExtent" setting returns an empty string when the configuration does not define it. Categories and targets should be profiled by default, with a profiled name that defaults to the caption, and the configuration should be able to override both. When no study-area name is given, a sensible one should be reported based on the current dataset and whether an analysis extent applies.

Right now ReadTask copies every extra attribute of a Target element into its properties map, except name and caption. CategoryDef has no such map: id and caption are read and every other attribute on the category element is dropped. I'll give CategoryDef a properties map and a Property accessor that behave like the ones on TargetDef, returning an empty string for a missing key. The defaults I'll store in the map before the attribute loop runs. Categories get "IsProfiled" set to "True". Targets get "IsProfiledName" set to "True" and "ProfiledName" set to the caption. Because the defaults go in first, any attribute with the same name in the XML overwrites them. That gives a default with an override without any special-case code in the readers. The alternative is to have consumers treat a missing key as true. I don't like that, because Property cannot tell a missing key from an empty value, so every consumer would have to repeat the same logic.

In Extension::Setting, when "CurrentExtent" is not among config_.settings, I'll build the name from config_.currentDataset. It becomes "analysis extent of …" when bounding_ is set and "all of …" otherwise. A value given explicitly in the configuration still takes precedence. Tests should check three things. First, the defaults appear when attributes are absent. Second, XML attributes override them. Third, ProfiledName follows the caption, including when caption itself falls back to the name. Both branches of the extent default also need checking. Any code that reads these properties probably still needs a look.